The C API lacks three things that hosts need. It cannot turn an outcome value into a readable name, so every host keeps its own table, and that table goes stale when a value is added. A host also cannot cap how long a video the camera records. After a video is accepted, it cannot ask how long the video was or what stopped it. We want these in the C API, matching the C++/QML CameraCapture properties, so that C hosts and bindings get the same features.

At present the C entry points here cover the outcome, the error message, waiting and settings, but nothing about video and nothing that names an outcome. Hosts must rely on the public GetCameraOutcomeName(), SetCameraVideoDurationLimit(), GetCameraVideoDuration() and GetCameraVideoEndedBy(), as the header and the CameraCapture docs refer to them. For the name lookup I use a static table, with a static_assert that its size is CameraOutcomeFailed + 1. That way, a table missing a name for any value up to CameraOutcomeFailed fails the build instead of silently returning the wrong string. A value below 0 or above CameraOutcomeFailed returns nullptr, so a caller can tell an unknown value apart from "None". Because there is no service to fetch, this call needs no handle check.

The other three use CAMERA_REQUIRE_HANDLE like their neighbours. A null handle makes the limit setter a no-op, the duration return 0 and the ended-by string return "". The setter stores any value at or below 0 as 0, meaning the camera decides, which matches the CameraCapture property's "negative stored as 0". For videoEndedBy, the QString is converted to UTF-8 and cached in a QByteArray member on the private object, so the returned pointer stays valid until the next call, the same way GetCameraErrorMessage works. The private class needs videoDurationLimit, videoDurationMs, videoEndedBy and videoEndedByUtf8. The launch code still needs a look to see whether it sends the limit and parses the reply. Tests should cover names at 0, at 12 and out of range, negative limits being clamped, and the null-handle returns.